The discount info screen lets users tap the discount picture to view it full screen, but the way that tap reaches the controller is fragile. The handler is attached once while the views are built, then torn down and attached again later. The first attachment may capture nothing usable. I want the full-image button to report taps to the controller the same way the table view reports to it, set up once when the view loads. I also want tests to be able to reach the button and simulate a tap.

Right now initSelfView creates a plain Button and attaches a TouchUpInside lambda. That lambda captures a weak pointer built from weak_from_this().lock(). If initSelfView runs before the controller is owned by a shared_ptr, which is probably the case, that weak pointer is empty and the first handler does nothing. viewDidLoad then calls removeAllTargets and adds the same lambda again with a weak pointer that exists there. So the real wiring lives in viewDidLoad, and the code in initSelfView is dead weight that looks meaningful.

Instead of fixing the lambda capture in place, I'm moving to a delegate-style button, FullImageButton, which calls back through FullImageButtonDelegate. The controller already acts as data source and delegate for its table view and hooks them up in viewDidLoad from sharedAs<DiscountInfoViewController>(). Assigning the button's delegate in the same spot keeps one consistent pattern and removes the remove-and-re-add step. The controller takes on FullImageButtonDelegate as a base. onClikFullImageButton gains a FullImageButton* parameter and overrides the interface method. The member's type becomes FullImageButton, and I add a fullImageButton() accessor for tests. I still need to check whether the button holds its delegate weakly, so the controller and button don't keep each other alive.

The handler's behaviour stays the same. It opens detail_photo::showFullScreen only when imageOfDiscount_ has an image. A test should load the view, fire the button's tap, and check two things: the full-screen viewer opens when an image is set, and nothing happens when imageOfDiscount_ has no image.